A few lines in the details dialog's note handling (and in the web module's JSON writing) run past the project's line-length limit. The goal is to rewrap them to the project's formatting rules with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In frmDetails::showDetails, two calls to showNote pass a conditional expression that is too long for one line. One is the sign note built from reading.signEdge. The other is the nakshatra note, which checks that nakshatra exists and nakshatra->edge.onEdge before formatting report::EdgeNote. Each is probably over the column limit the formatter enforces. The fix is purely layout. For the sign note, the false branch goes on its own line, aligned under the '?'. For the nakshatra note, the condition gets its own line and both branches indent beneath it. That is the shape the formatter produces when the ternary can't fit, so I'll accept its style rather than hand-tune it.

The same pass touches several long expressions in the web module's JSON writers, such as writeLinks, writeNote and the selenoscope entry points. There I break chained member calls and nested function calls the same way. No logic, conditions or strings change. The only real check is that the formatter is idempotent on the result and that the existing build and tests still pass.